The command-line `check` only reports what is wrong with a card. It cannot fix anything, so a stale `Programs/RootDir.txt` listing has to be repaired by hand or in the GUI. I want `check --repair` to carry out every certain repair and then report what is still left, ideally nothing.

Today `check` accepts only `--json` as an option. It calls `checkCard` once and reports the findings. In the test for this command, after a dry-run copy-setup the target card checks clean. Adding B.mp3 makes the listing stale, and the command has no way to fix that. The GUI is gaining a Repair All button built on a shared `repairAll`, which runs the certain repairs with the listing last. The CLI should reuse that, not loop over `applyRepair` itself. I'll parse options by removing `--json` and `--repair` from a copy of the list, so both can be combined and anything left over still gives usage. If the card is readable and has certain repairs, I run `repairAll`, print its notices to err, and check again, so only what remains is reported.

The test should pin down that a stale listing plus `--repair` exits 0 with empty output and empty err. It should also check that the rewritten RootDir.txt starts with the A.mp3 record and contains the B.mp3 record.